Resetting study time on the contents window, whether for the current chapter or for all chapters, clears the Minutes and Hours in the database, but the change does not last. When the next study session ends, the time the window still held from before the reset is added to the new session and written back, so the old total reappears. After a reset, the next session should start counting from zero.

Both reset handlers, _mnuResetTimeCurrentChapter_Action and _mnuDeleteStudyAllChapters_Action, write empty Minutes and Hours to the Chapters rows and then return. The on-screen fields, txtMinutes in particular, still show the pre-reset values. AddTimes probably adds the new session's txtNewMinutes and txtNewHours to whatever the window holds, not to what is stored, so the first session after a reset writes back the old total plus the new time. Clearing the row in the database is therefore not enough. The window's copy has to be brought in line with it. I could blank the text boxes by hand in each handler, but the window already has a way to reload a chapter: GetLastScore followed by pushing cmdGet. Reusing that keeps every held field consistent with what is stored, not just the ones I remember to clear. I call it at the end of both handlers, with a comment on why.

The test seeds every chapter with Minutes '30' and Hours '1', selects "Pumps" (deselecting first so the selection change fires), and checks that txtMinutes reads "30". It then answers the confirmation, runs each menu item in turn, and confirms the row is blank. Next it enters a 5-minute, 0-hour session and runs AddTimes. The stored row must read exactly '5' and '0'. If the held time leaked back in, the result would be larger.